The per-application style mode editor reaches its settings indirectly through the app state, calling `m_state.settings()` every time it reads or writes the application mode rules. This ties the editor to the whole state object for something it only needs the settings store for. It also makes its real dependencies harder to see, and harder to swap in tests. The editor should receive the settings store it works on directly, the way the hotkey recorder is being moved to. Its behaviour should stay exactly the same: listing rules, adding, removing, and picking the front application.

Right now `AppRulesEditor` takes an `AppState&` and a `RecentForeignApplication&`. In `reload`, `add` and `remove` it calls `m_state.settings().appModeRules()` and `m_state.settings().setAppModeRules(...)`. The state is still needed for one thing beyond settings: after an add or remove it calls `m_state.bumpHistoryVersion()`. So I can't drop `AppState` entirely. What I can do is stop using it as a route to the settings store and pass `Settings&` in explicitly.

I'll add a `Settings& settings` parameter between state and recent, and store it as `m_settings` next to `m_state`. A forward declaration of `Settings` in the header is enough, since it's only held by reference. The five rule accesses then go through `m_settings`, and the history bump stays on `m_state`. I'm keeping the `AppState` parameter rather than handing in a callback for the bump. That's the smaller step, and it matches how `SettingsEditorKit` already has `m_parts.settings` available. The kit's `hotkeyRecorder` is getting the same treatment, with `HotkeyRecorderView` taking `m_parts.settings` instead of the state, so the two editors stay consistent. The member initializer order has to follow the declaration order, so `m_settings` goes between `m_state` and `m_recent`.

Every constructor call site changes. `SettingsEditorKit::appRules` passes `m_parts.settings`. The screenshot or editor-gallery test builds the editor with `rig.settings()`. The editor's own test builds five editors, including the `alone` rig case, and each gets its own rig's settings. The `alone` case must pass `alone.settings()`, not `rig.settings()`, or it would read the wrong store. There may be other constructors of `AppRulesEditor` elsewhere, so I should search for them before building.

The existing tests should pin behaviour down unchanged:
- Rows appear sorted from stored JSON.
- Remove works by index.
- The add button is enabled only for a non-empty normalised id.
- Malformed rules like `[1,2]` show no rows but still allow adding.
- `pickFront` fills the last foreign application, or leaves typed text alone when there is none.

Since the rig's `settings()` is presumably the same object the state exposes, results should match exactly. If those pass with only the constructor argument changed, the refactor holds.